The argument and DEM-name checks can only be tested by running them, because check_numeric_argument and check_DEM end the whole process on a bad value. Fuzz targets and tests need to learn whether a value is acceptable without the process exiting. The existing command-line behaviour, messages and exit included, must not change.

Right now check_numeric_argument scans the text, counting digits, dots and dashes, and sets flag to -1 on any other character, on too many dots or dashes, or on a lone dot or dash. When flag is -1 it prints "Invalid argument value" and calls std::exit(-1). check_DEM exits on a wrong extension. For a .flt file it also exits when the matching .hdr file cannot be accessed. A harness calling these would die on the first bad input. So I'm splitting each check into a decision and a wrapper. numeric_argument_ok takes a string_view and returns flag == 0. dem_name_ok prints the same messages and returns a bool. The extern "C" functions keep their signatures and just exit when the answer is false.

I'm not adding an error code to the C entry points, because their callers probably rely on them not returning. The messages stay inside dem_name_ok because a bool cannot tell the wrapper which of the two messages to print. The declarations go in the header's argument-check section, and I include string_view there.

Tests should cover "." and "-" rejected, "1.5" and "-3" accepted, letters rejected, and a .flt file with no .hdr beside it returning false.